The soak test presses every calculator window thousands of times and reopens each window hundreds of times, but it never touches the two length converters on the menu (US and metric). Those recompute on every unit pick and every change of the value, so odd entries could show "inf", "nan", a malformed number, wrong arithmetic, or a message box, and nothing would catch it. I want the soak to drive both converters with the same random entries and unit picks. Each result should be checked: a proper number with matching arithmetic, or a clean overflow. The presses setting should also govern how many changes each converter gets.

Today the soak has three slots: calculate, which drives each window's boxes with entries from the seeded Entries generator and checks result lines against step-line shapes; reopen, which opens and closes windows and counts widgets; and the setup and cleanup around them. The menu form is never shown to a converter. Its two converters hold a line edit, a pair of combo boxes and two labels, a result and an arithmetic line. They react to setText and setCurrentIndex directly, so I can drive them without Calculate presses. I add a data-driven converters slot with one row per converter, reusing showForm, control, caption, answerMessageBoxes and shortened.

I describe each converter by its row name, its control object names, the size of each of its four units in the smallest one, and whether its factors carry thousands commas. US units are 1, 12, 36 and 63360. Metric units are 1, 10, 1000 and 1000000, written with commas. The factor between two units is the larger size over the smaller. The expected operation is "/" when going to a larger unit and "*" otherwise, so the same unit gives "*1". I build the expected digits from the factor as an integer and insert commas every three digits from the right only for metric. I still need to confirm that frmMenu really writes "/1,000" and "*1,000,000" for metric and plain digits for US, because the check depends on it.

The fault check comes in stages. Any "inf" or "nan", in either case, in either label is a fault. A result of "Overflow" must come with an empty arithmetic line, and it is only acceptable when the value times the factor is not finite, using ValueOfText on the box text. Otherwise the result must look like a number in the system locale's decimal point. That means an optional minus, then either an integer with an optional fraction that has no trailing zero, or a one-digit mantissa with an optional fraction, E and a two- or three-digit exponent. I then swap the locale point for "." and give it a leading space when it is not negative, so numberFault can judge it the same way it judges step lines. The arithmetic must be NumberPattern followed by the escaped operation, and its captured number also goes through numberFault.

Each change picks the from combo, the to combo, or the text box, with the box taking half the draws. About one box change in two hundred gets a clipboard-sized paste from entries.paste(), and the rest get entries.next(). Any message box counts as a failure. The failure text carries the seed, the change index, the box text shortened, both unit names, and both labels, so a run can be replayed. The seed is offset per converter so the two rows do not see identical streams. Overflows are counted and printed. At the end the menu is closed and deferred deletes are flushed, so cleanupTestCase still sees the expected widget and window counts.

In calculate, the keys filter that decides when an entry may be typed key by key is too wide. It currently allows any printable ASCII. I narrow it to digits, letters, space, period, comma, plus and minus, the main-block keys. Other symbols probably do not reach the box reliably as simulated key clicks, and the converters can receive the same entries, so the filter should match what actually stays in a box.

The header comment and the description of TESSARO_SOAK_PRESSES should mention the converters, and the includes need QComboBox, QLocale, array, cmath and frmmenu.h. The test should pin down that no change ever yields inf or nan, that an overflow appears only for a value that truly cannot convert and never with arithmetic, and that every shown result and its arithmetic are well-formed, with the exact factor for the chosen units.